Minimum-and-maximum queries on a recording, such as those behind drawing a column's envelope, are slower than they need to be. Every such range still reads its edges down to the raw rows, even when the summary already shows those edge rows cannot widen the answer. Across a screen of columns this means many raw-data reads that change nothing. Such queries should read raw data only when it can still move the minimum or maximum of the channels actually asked for. The results must stay exactly the same, including at the file's end and when the summary's level 0 is memory-mapped.

Today `AddSums` always hands the range to `AddRange`, starting at the top summary level. `AddRange` adds the whole blocks that fit and recurses one level finer for what is left at the edges, until it reaches level -1 and reads raw rows. `minMaxOnly` only changes the last step: raw rows go through `AddRowsMinMax` instead of `SumRows`. So a min/max query does exactly the same reads as a full sum. Almost every range has ragged edges, so almost every query ends up reading at least one raw block of rows, and the summary's own min and max are never used to cut that short.

The observation that fixes this is simple. An edge stretch sits inside one block of the level above it, and that block's min and max bound everything in the stretch. If those bounds already lie within what has been collected, for every channel the caller asked about, the stretch cannot change the answer and can be skipped unread. For this to skip often, the whole blocks should be added first and the edges weighed afterwards. The depth-first recursion in `AddRange` does the opposite. So I'll write a separate `AddMinMax` that keeps a worklist of stretches, each tagged with its level, and processes them in order. Every push is one level finer than the stretch that produced it, so the worklist is naturally coarsest first. The worklist lives in the `ReadCache` as a fixed array with a sized bound. If it overflows, that is a logic error and it throws rather than writing past the end. `AddRange` stays as it is for real sums.

Each stretch has to sit inside one block of the level above, so a holder exists. When a level has no whole block in the stretch, I cut it at the next block boundary of that level into at most two finer stretches. The starting stretch at the top level has no holder, so it is never tested. The holder of a raw stretch is a level-0 block, and so on. At the file's end the last partial block is still summarised. So when a stretch reaches `cycles_`, `lastWholeEnd` is the level's block count rather than `end / block`. The skip test checks only the channels marked in a new `asked` array in the header; the others and the sums are left wrong. At the start nothing has been collected, so the test should fail. That probably depends on how the caller initialises the min and max in `sums`, and I need to confirm it.

To share code, the raw-row loop moves into `AddRawRows` and the level-0 read into `LevelZero`, which both paths use. `LevelZero` now also serves the holder lookups, which may hit any block. So I'll key the cache on the first block held rather than a group index. When `level0Mapped()` is true, reading one block through the mapping is cheap. Otherwise it still reads the eight blocks of one level-1 block at once. The raw block cache stays, so adjacent columns that share an edge block read it once.

The header needs `asked`, the `Stretch` type and its array, and the three new private declarations. I also need to check whether callers that set `minMaxOnly` should now fill `asked`; its default is every channel.

Tests should compare `AddMinMax` against a brute-force min and max over raw rows for many random ranges. They should cover ranges inside one base block, ranges straddling a boundary with no whole block, ranges ending exactly at the file's end with a partial last block, and ranges spanning the whole file. Each should run with all channels and with subsets of `asked`, and with level 0 both mapped and unmapped. A counter of raw reads would show that edges actually get skipped, and that reusing one cache across adjacent ranges keeps results unchanged.